The test harness does not check the status a PnP configuration read is sent out with. Driver Verifier requires such a request to start as STATUS_NOT_SUPPORTED, because any other value looks like an answer from a lower driver. The harness should report this as a violation, and a test should prove that it does.

Today DeviceHarness::ConfigRequest counts the request and answers based on WhichSpace. It never looks at the status the IRP carries on arrival. The fake driver's ReadConfigByte allocates the IRP but does not set IoStatus.Status before sending it. That means the harness would accept a wrong initial status without complaint. I want ConfigRequest to raise an "irp" violation whenever the incoming status is anything other than STATUS_NOT_SUPPORTED, and the message should name the status it actually saw.

To test this, the fake driver needs a way to send the wrong status on purpose. I'll add a configSentWith field to fake::Driver that defaults to STATUS_NOT_SUPPORTED. ReadConfigByte will use it when Driver::current is set and fall back to STATUS_NOT_SUPPORTED otherwise, so the existing tests stay clean. The new test sets the field to STATUS_SUCCESS, loads the driver, and adds the device. It should pin down that the violation text begins with "irp: a configuration request sent with the status 0x0,". Whether AddDevice still returns success after the violation depends on how Violate behaves, so I need to check that.